Compiled methods in the scripting engine are slow on scripts that mostly read fields of plain tree-node objects. A field used in arithmetic, compared with a text constant, or passed to a built-in or parsed method that only wants its number or text still goes through a full lookup that builds its object. Operands pinned across a call on the right side also cost an extra copy. I want these reads to be cheaper while behaving exactly as now. In particular, a name on the left of an operator must still be read before the right side runs code, even if that code changes the field.

Today a plain name compiles to a name site holding the local's slot, a scratch slot and a field cache with a stamp and a child. When the local is unset, the run falls into unsetLocal, which looks the name up among self's fields and globals. When the right side of an operator may run code, the compiler's pin() emits a Move of the left operand into a fresh temp, flagged AsNumber if it is read as a number. That keeps evaluation order right: a field changed by the right-hand call is still read as it was before. But every pinned read becomes a Move, even when the local turns out to be set and its slot cannot change.

I will split pin(). If the layout says the local is never set, the Move stays, because the lookup is the value. Otherwise I add a Pin opcode. It looks up the unset local's site into a scratch slot and marks the site pinned. The operand stays Local, so a set local is read straight from its slot, and an unset one gives the pinned scratch. For that, skNameSite gets a pinned bool. The compiler must then stop overwriting a pinned site's scratch when it later assigns scratch slots to operands. The run must also skip the field-cache fast paths for a pinned site, since its value was fixed earlier.

Numbers and text can also skip building the field object. An unset local read as a number can take the cached child's dataAsFloat while self's children stamp matches. An equality against a text constant can compare the child's data directly. To make repeat lookups cheaper, skFieldCache keeps the label of the child found last. Labels read from one file probably share their text, so a lookup among another node's children compares no characters. skCallSite gets builtinReads, saying what a built-in reads of its first argument ('t', 'i', 'f' or nothing). For parsed methods, numberParameters is a bitmask of parameters that cannot tell a field's object from its number, computed once the method is compiled. Argument Moves of plain names in an all-plain argument list get a FieldArgument flag and carry their argument index in b, so they can find the call at x.

The edge cases are what matter. A pinned site must never fall back to a fresh lookup after the right side has run. The stamp check must reject a cache when self is not a tree node or its children changed. A name that exists nowhere must still fail before the right-hand code runs. Text comparison only applies to string constants. The bitmask is a uint32_t, so parameters past the first 32 probably need to be treated as taking objects, which I still need to check in the analysis.

The tests should pin the order: field + bump() where bump sets field gives the old value, and the same inside a comparison. A missing name raises "Field missing not found" and leaves field unchanged. A set local multiplied by a call and then added to the field also behaves correctly.